The test sources are not laid out consistently. Some put the standard headers before gtest and others after. One file lists a standard header among the project headers. Many lines run well past the width the rest of the code keeps, and the columns in several tables are ragged. Whenever someone runs the formatter on a test they touch, unrelated churn shows up in the review. I want the affected test files brought in line with the project's formatting style, with no change at all to what any test checks. Later edits should then show only real changes.

Right now the writer tests open with the standard string header, then gtest, then the project headers. The record and text-reader tests do the same with their standard headers. In the file-system test, the cctype include sits between the project's fs header and the temp-dir helper. Across these files there are long single-line expectations, such as the compact writer output and the read-case tables. Their messages sit on the same line as the input, and some table initialisers have columns that do not line up. None of this is a bug. It only means the files do not match the formatter's output, so every touch produces noise.

The fix is to apply the formatter's layout and nothing else. For includes, gtest gets its own block first, then the C++ standard headers, then the project headers, each block separated by a blank line. The stray cctype moves up next to algorithm. Long calls break after the opening parenthesis or between arguments. Aggregate tables such as the ignore globs, the probe pieces and the walk-order expectations are re-aligned into even columns. Where a line now fits, such as the linked-folder check, it is joined back onto one line. Hand-tweaking each spot would be the other approach, but it would drift again, so I let the formatter decide.

The care goes into string literals, because that is where a reflow could change meaning. Raw string literals cannot be split. Where one is too long, it moves onto its own line and keeps its full length, as with the compact sample output and the parsed ruleset. The indented expected text in the writer test is an ordinary literal. There it is fine to split it into adjacent literals that concatenate to exactly the same bytes, with the break after the four-blank indent and before the escaped help key. For the escape cases with raw hex bytes, I break between the initialiser's last two elements rather than inside a literal. That way no hex escape ends up next to characters it could absorb, and no separation the test relies on disappears.

Nothing else in the logic changes. The escape table keeps the same names, inputs and expected outputs. The read cases keep their messages with the same line and column figures. The vectors of booleans and pieces keep the same order and length, which matters for the booleans because the glob test indexes them in parallel with r.ignore.

For verification, the whole suite should pass exactly as it does now, since every expectation is byte-for-byte the same. A format check over these files should also report no differences. That check is what keeps the layout from sliding back.